IconSheet::drawIcon and FontSet::drawGlyphs each carry their own identical copy of the matrix setup and teardown that draws in window pixels from the top-left corner. Keeping two copies in step is fragile. Both should use one shared definition so the pixel space is defined once.

Right now drawIcon and drawGlyphs each bind their texture, select the projection matrix, push it and load a 640 by 480 ortho with y running down. They then push and reset the model-view matrix, translate to (x, y), draw, and pop both matrices in the same order. The only differences are which texture is bound and what gets drawn in the middle. The sheet loader file already holds what FontSet and IconSheet share, so I'll put a begin and an end pair there next to loadSheetTexture. It's a bracketing pair rather than one function taking a callback, because the middle differs: a single glCallList for icons, and glListBase plus glCallLists for glyphs.

The teardown must keep its order, projection popped first and model-view last, so model-view stays the selected matrix afterwards. I'll note that in the header, since callers probably rely on it. The 640 by 480 size stays hard-coded as before. A test should check that both matrices and the matrix mode come back unchanged after drawing an icon or text, and that output lands at the same pixel positions as before.